The raster size checks for the PBM, PGM, PPM and PNM families are tested separately in each format's read tests. Each test builds its own little data file and writes its own sequence of check calls. As a result the same expectations (exact, excess, untestable, invalid check type) are repeated in slightly different forms, and the families are hard to compare. I want the size-check coverage for every family in one place, run against one shared file, so gaps and inconsistencies between the families are easy to see. The per-format read test files should then hold only reading behaviour.

The PGM read test file currently has two tests for `pgm_check`. The first, `PgmCheck`, opens an eight-byte file "abcdefgh" and calls `pgm_check` with `PM_RASTERCHECK_SIZE`. It covers raw PGM at maxval 255 and 256, the excess case, a PBM raw format handed on, plain PGM and PPM raw as untestable, and check type 1 as `PM_CHECKTYPE_INVALID`. The second, `PgmCheckDeathTest`, forks a child for each call. It checks the fatal messages for negative rows and negative columns, and for a 65536 by 65536 two-byte raster whose 8589934592 bytes would wrap to 0 in 32 bits. The PPM and PBM test files carry similar blocks, so the same idea is written three or four times.

The size check file is becoming table-driven. It has one `CheckCase` table holding function, type, format, cols, rows, maxval and expected result, all run against the 12 bytes that follow a P5 header. `pbm_check` has no maxval parameter, so it gets a small adapter to fit the common signature. With that table in place, the `PgmCheck` block here is redundant. Its cases map onto the table's `pgm_check` rows, rescaled to 12 bytes: 4 by 3 at 255 is exact, 3 by 2 at 256 is exact, 1 by 1 at 65535 is excess, 16 by 6 P4 is handed on and exact, P2 and P6 are untestable, and type 1 is invalid. So I delete it from this file rather than keep two copies that could drift apart.

The death test needs more care. I don't want to lose the negative-argument messages or the beyond-32-bit raster along with the duplication. The consolidated file's header already promises sizes beyond 32 bits, but I still need to confirm that the `pgm_check` argument and overflow deaths are actually covered there, or move them over, before this file drops them.

The table test should report the failing row index, so a wrong row is identifiable. It should also confirm that the file position survives all the checks, by reading 'a' after the loop. Pipes stay untestable for both `pm_check` and a family check.